Information requests such as the help or version text must answer the same way whether a user starts velkindex or starts the window program, velkindex-window, directly. Today only velkindex is tested for this. Started either way, the program should print the text on stdout and exit with 0. It should create no database file, and it should not need a display, even when the display named is an X server that nobody runs.

The test AnswersWithoutDatabaseOrDisplay runs each ProgramCase against VELKINDEX_EXECUTABLE only. It uses two environments: one with no display, and one whose DISPLAY points at a dead X server with QT_QPA_PLATFORM set to xcb. Now the window is a separate program. velkindex links Qt Core only and, given no batch action and a display, replaces itself with velkindex-window. That means velkindex-window also reads the command line when a user starts it directly. If it built a QApplication before looking at an info request, the dead-display case would fail or hang. The test should pin down that it answers just as velkindex does.

I want to keep the existing assertions rather than duplicate the test. So I build a list of (program, environment) pairs covering both executables across both environments, then loop over that list. The start call takes the program from the pair instead of the fixed macro. A SCOPED_TRACE with the program path makes any failure name which executable misbehaved. VELKINDEX_WINDOW_EXECUTABLE needs to be defined for this test target in the build, probably the same way the batch tests get it. The comment above the test should say that the window program answers the same way.